When a time column is read back over ODBC, every fraction of a second is lost. A value stored as 23:59:59.999 comes back as 23:59:59, and 12:34:56.123456 is cut to whole seconds. This corrupts times copied from one database to another and breaks comparisons against the source. A time should come back with all of its digits. Where a QTime can hold it exactly, to the millisecond, it should be a QTime. Where it has finer digits, it should be its full text. A test on each backend should pin this down.

Today the ODBC reader fetches a time column into SQL_TIME_STRUCT and builds a QTime from hour, minute and second. That structure has no fraction field, so the loss happens in ODBC's own C type, not in our conversion. Asking for SQL_C_TYPE_TIMESTAMP instead would bring back no fraction either, as ODBC sets the fraction to zero when it converts a time column that way. The driver's text form does carry every digit, so I'll read the column with getText and parse it in a small timeOfText helper.

The helper accepts HH:MM:SS, optionally followed by a point and digits. If every digit past the third is zero, it returns a QTime with the milliseconds, so 23:59:59.250000 becomes QTime(23,59,59,250). Any non-zero finer digit, or a shape that doesn't parse, returns the trimmed text so nothing is dropped. That covers spans beyond a day that a server keeps in its time type, which QTime rejects. A driver that leaves out the seconds falls back to QTime::fromString with ISODate. A null column stays null.

On the write side, timestamps and times turned into source text should probably keep their milliseconds instead of regional text. The schema readers should report the fraction digits as scale and precision, and the expected catalogue rows in the live tests need updating to match. The new test creates a table using the dialect's time type and inserts whole, millisecond, microsecond and trailing-zero values. It checks the first, second and fourth read back as QTime and the third as its exact text. The embedded backend is skipped because it stores times as the text it was given.